The sredird paced-line test loses kilobytes of device data when the machine is loaded, so it fails. sredird's buffer overflows on backed-up bytes that double when escaped. The shared two-way integrity check should let this one test run with no 255 coming from the device. It should keep every other check the same, so the test passes reliably.

Today ExpectBothWaysIntact builds up and down patterns with testPattern. It fills a run of 0xFF into each, at size/100 for up and size/60 for down. It then plants CR NUL and CR LF pairs and demands that every byte arrives in order within boundMs. Against sredird, the device-to-client direction is the weak spot. When the library sends FLOWCONTROL-SUSPEND because the reader falls 8 KB behind, the pty backs up. The backlog read after FLOWCONTROL-RESUME fills sredird's buffer with 255s that double when escaped, and it overflows. That is a sredird limit, not ours.

I add a trailing defaulted parameter, downWith255, that defaults to true, so existing callers are untouched. When it is false, every 0xFE-for-0xFF swap happens in down only, after the fills and before the CR pairs go in. Up keeps its 255s, so client escaping is still exercised. The replace sweeps the whole buffer, catching any 0xFF the pattern itself makes. The sredird test passes false, and its comment explains why. Escape undoing in device data stays covered by the ser2net and pyserial tests.